Jumping to a distant page of the paginated article catalogue is slow on large tables. On PostgreSQL, a jump deep into a catalogue of a million articles costs about 150 ms. Opening any page, including those near the end, should be fast without changing which rows the page shows.

In lirePage, when the page is not handled by the earlier reversed branch, the code falls back to a plain ORDER BY codearticle LIMIT ? OFFSET ? with the page size and the first row's rank. On PostgreSQL the server has to read every skipped row, full width, before it returns the page, so the cost grows with the rank. I plan to find the boundary key with a subquery that selects only codearticle, using LIMIT 1 OFFSET at the page's rank. That subquery can probably be answered by an index-only walk. I then read TAILLE_PAGE rows with codearticle greater than or equal to that key. When the rank is closer to the end (m_nombre - 1 - premiere < premiere), I walk the index in descending order with the rank counted from the end, which roughly halves the worst case. Keyset pagination from a neighbouring loaded page would be cheaper, but it does not work for an arbitrary first jump.

The descending offset has to land on the same key as the ascending one. This relies on m_nombre matching the real row count. The boundary row itself is included because of the >= comparison. I'll add a test that opens a fresh model and reads row 300 first, so the jump takes the from-the-end path. It then checks row 256, which should be the boundary row that opens the same page.